The test fixture that drives the MSI package under Wine has grown hard to read. Msiexec repeats everything Wine already sets up instead of reusing it, so the msi diagnostics only reach msiexec runs. The service-state and Programs and Features helpers parse tool output line by line in long loops. I want these helpers short and uniform: every Wine run reports msi errors and warnings on standard error. The service state and the Programs and Features entry (version and publisher, or nothing) come back as plain strings. The install, upgrade and uninstall checks must keep asserting exactly one entry of ours.

Right now `Wine` builds a `RunOptions` with the program, arguments and a two-minute time limit, and nothing else. `Msiexec` builds its own `RunOptions` with the same program, arguments and limit, plus `WINEDEBUG=err+msi,warn+msi,err+service`. When the exit status is non-zero it prints stderr, and it returns -1 on a timeout. So two code paths set up a Wine run, and only one of them carries any debug channels. If I move the environment into `Wine`, `Msiexec` shrinks to a call plus the failure print. Any other Wine run then also sends msi errors and warnings to stderr. I'll use `err+msi,warn+msi` as the one setting. That drops `err+service` from the msiexec runs, and I'll put a comment above `Wine` saying where the complaints go.

`State` runs `sc query q48-service`, scans for a line containing STATE, and reads two words after the colon, returning the second. That is a lot of stream plumbing for one token. A single regex over stdout, `STATE\s*:\s*\d+\s+(\w+)`, captures the same name: the numeric code is followed by the word. It yields "" when there is no match, which keeps the documented "no such service" result. That needs `<regex>` among the includes.

`ProgramsAndFeatures` is the biggest piece. It runs `reg query ...\Uninstall /s` and splits the output into blocks at each `HKEY_` line, stripping carriage returns. It keeps the blocks containing "REG_SZ    Q48Reader Service" and returns a vector of "DisplayVersion Publisher" strings, with "?" for missing values. Callers compare against a one-element vector or test `.empty()`. The vector only exists to say "exactly one of ours, or none". In a fresh Wine prefix nothing else should be registered under Uninstall, so I can treat the whole output as one block. I'll return a string: "VERSION PUBLISHER" for our single entry, "" otherwise.

To keep "exactly one" meaningful, I'll check that `DisplayName` occurs once: its first and last positions must be equal. If that fails, or the display name isn't "Q48Reader Service", the result is "". A duplicate entry after the upgrade then gives "" rather than a version string, and the equality assertion still fails. With no entries at all, `find` and `rfind` are both npos, so the count check passes. The value check then sees "" ≠ "Q48Reader Service" and returns "", which is right.

For extracting a value, I'll search for four spaces, the name, four spaces, `REG_SZ`, four spaces. The leading spaces anchor the match to a value line rather than a substring elsewhere. The value starts 18 characters past the name: 4 + 14. It ends at the first `\r` or `\n`, so CRLF output from `reg` needs no separate stripping. A missing value gives "" instead of "?". Since the name check already guards the entry, that only shows up as an odd-looking expected-vs-actual string.

Every caller changes with the new return type. The clean-state check becomes `EXPECT_EQ(ProgramsAndFeatures(), "")`. After the first install, the downgrade to 0.9.0 and the reinstall, the checks become plain string equality: `version + " Q48Reader"` and `"0.9.0 Q48Reader"`. The test itself should keep pinning the same behaviour. The service reaches RUNNING, one entry with the right version and publisher appears after each install, and after uninstall there is no entry, vendor key, files or start-menu link. I'll want a run under Wine to confirm the regex matches real `sc` output, and that the four-space separators hold in real `reg` output.